The fuzzer's known-issue list still excuses slow CONMAXPOI quantiles. At a rate within 1e-5 of 1 and a tiny dispersion, each call sums some 4e6 terms and takes 0.1 to 0.5 s. Wide laws should answer quickly so the fuzzer stops tolerating this slowness.

The KNOWN table in this file excuses "slow SQUANTILE CONMAXPOI" with code 17. Its comment explains why: with a rate within 1e-5 of 1 and a tiny dispersion, a sum takes some 4e6 terms, a call takes 0.1 to 0.5 s, and every call's sums are held to 2^25 terms. The kernel now takes the smooth sums wherever direct summation or the sum about the mode would be long. The moments switch past CONMAXPOI_SMOOTH_MOMENTS terms, and the quantiles sum about the mode with a long side in the smooth form. So this slowness should be gone, and the entry should go with it.

I am removing only the CONMAXPOI entry and its part of the comment. The noncentral F entry and its note stay as they are. The KnownListIsNarrow test should now expect known_issue("slow SQUANTILE CONMAXPOI") to be 0, marked as mended. The timing rows for modes up to 1e9 at dispersions 0.1 and 0.02 and the new smooth-sum accuracy tests should confirm the speed and the values.